When the server runs short of file descriptors, or a client opens more connections than its share, the decision is made too late and on the wrong thread. Connections enter the register of waiting headers in whatever order the workers reach them, not in arrival order, so the "oldest incomplete header" given up is not reliably the oldest. Accepting also keeps taking descriptors before the given-up connection is closed, and the log line for a drop may find no descriptor left. Connections should be judged as they are accepted, and each drop should be logged reliably.

Today AcceptBurst only accepts: for each socket it picks a worker, counts the socket on it and posts the descriptor there. The worker builds the Conn, assigns the socket and calls Start, and only Start asks ShortOfDescriptors, calls slots_->CloseOldest, and registers the header through AwaitHeader, which drops the connection itself when the client already holds its share. So the register learns about sockets in the order the worker threads run them, which with several workers is not the order they arrived in. "Close the oldest incomplete header" then picks whatever reached the register first, not what is oldest.

A second problem is timing under descriptor pressure. Once CloseOldest asks a worker to close a header, the accept loop carries on through the burst of up to kAcceptBurst, taking the very descriptors that close is about to free, and the drop's log line to "0descartadas.txt" needs one too. When nothing could be given up, Drop logs after the socket has already been handed to asio, still holding its descriptor.

I want all of this decided in AcceptBurst, at the moment of accept. I wrap the fd in OwnedFd right away. If ShortOfDescriptors is true and CloseOldest finds nothing, I close the socket first and then log, because the log needs that descriptor. Otherwise I create the Conn on the accepting thread, set its client_ip, and register it with AwaitHeader there, so the register follows arrival order whichever worker gets the socket. A client over its share is logged and closed as `owned` leaves scope, without reaching a worker. Only then do I count the socket on the worker and post the Conn with the owned descriptor. If I gave up the oldest header, I stop the burst and return a new value, kPauseAccepting, which the accept handler answers with a 2 ms retry_timer_ wait, leaving that worker time to close. I prefer this to stopping the whole burst and rearming normally, which could take new sockets before the close runs. It also beats the existing longer back-off, which is meant for errors. Dropping both the short-of-descriptors case and the case where nothing could be given up would shed too much load.

Supporting changes follow from this. OwnedFd needs a move assignment so I can close early with `owned = OwnedFd(-1)`. Drop is split: a thread-agnostic LogDrop taking the ip, reason and byte count, and Drop, which logs before Finish so a client that sees the close already finds the line. AwaitHeader just reports whether the slot was granted. Its other caller, the unanswered-request path that waits for a header again, now drops the connection itself with the same reason. The failure branch of socket assign must release the slot it now holds and reset c->slot, besides undoing the sockets count.

The main edge case is a close request for a Conn that has not started yet. The register's callback posts to the owning worker's io. Since the accept thread posts the start before it can call CloseOldest again, the close should run after Start on that io. I should still check that nothing else calls CloseOldest from another thread in a way that breaks this order. The callback's guard on finished and slot == 0 still covers a header completed in between.

Tests should pin down several things. Registration follows accept order across workers, so the connection given up is the earliest one. With descriptors short and nothing to give up, the socket is closed and "descriptores agotados" is logged. A client over its share gets "demasiadas conexiones del cliente" and is closed without ever being counted on a worker. After giving up a header, accepting pauses briefly and then resumes. And a failed assign leaves neither a slot nor a socket count behind.